Waypoint names on the map get drawn underneath the sensors panel whenever that panel is shown over the map, so they end up hidden. The map page should report the area the panel covers, so that names keep clear of it while the panel is visible. When the panel is hidden it should claim no room at all.

The page already reports a box for the car marker through carBox, so the label placement has a way to steer around something drawn over the frame. It has nothing for the sensors panel, which can sit on top of the map. I want to add coveredBoxes() as an override that returns the panel's rectangle as a single OrientedBox while sensorsPanel() is visible, and an empty vector otherwise. A vector leaves room for other overlays later. The base interface probably needs the virtual declared with an empty default, and the label code still needs a look to confirm it reads these boxes.

In the existing menu test, after the sensors item has toggled the panel on, I'll pin down that exactly one box comes back. Its left edge (centreX minus halfWidth) should equal panel.x plus a half pixel, and its bottom edge (centreY plus halfHeight) should equal panel.y plus panel.h minus a half pixel. That fixes the pixel-centre convention the conversion from the window rect has to follow. After itemClicked(3) hides the panel, the test should check that the list is empty.